Search can only read entry names and descriptions from the content file. When a server holds the content in memory, with no content file, search results, entry texts and spelling suggestions cannot be produced. Searching and viewing entries should also work when the texts come from content the program holds, and behave the same as with a file.

Today `find`, `entryText` and `suggestion` each take only the index `Connection`. `find` and `entryText` each build their own `ContentReader` on it to read the names and bodies. `suggestion` also calls `find` internally, once per unknown-word check and once on the final suggested text, so each of those calls opens another reader. Nothing lets a caller supply a different text source, such as a reader over an in-memory snapshot. I'll add overloads that take a `TextSource&`. The existing signatures will build a `ContentReader` and delegate to them, so current callers keep working. Inside `suggestion`, I'll pass the same source to the inner `find` calls so a snapshot-backed search doesn't quietly fall back to the file.

Edge cases: an empty query or a limit of zero or less should still return nothing and clear `more`. I'll check that in the wrapper before building a reader, so no reader is opened for nothing. The header needs the `TextSource` type declared. The tests should build an index from in-memory copies and pin these down:
- a search through a `SnapshotReader` finds entries;
- `entryText` returns the right name, with a null name kept null;
- later writes to the snapshot show up in results, and deleted rows stop being found.